The dev server's HTTP request reader has two gaps. First, a client can hold a connection open indefinitely by trickling a byte now and then, because each wait for data restarts the read timeout, so reading a request has no overall time limit. Reading should stop once an overall time budget for the request runs out, even while bytes keep arriving. Second, a request line or header line that still contains a stray carriage return or NUL byte after its line ending is removed is accepted and passed on. Such requests should be refused as malformed.

Today SocketReader::fill() polls with timeout_ms_ on every call and retries on EINTR. Each call gets a fresh timeout_ms_, so a peer that sends one byte just before each timeout keeps read_line progressing, and read_request_head never ends. I want an optional deadline_ on the reader. When it is set, each poll waits for the smaller of timeout_ms_ and the time left until the deadline. If no time is left, fill() returns ReadStatus::Timeout straight away without polling. I recompute the remaining time inside the EINTR loop so an interrupted poll cannot overshoot. The value comes from std::min against timeout_ms_, so the cast back to int is bounded. I keep the per-read timeout instead of replacing it, because an idle gap should still time out on its own. Where deadline_ is set, probably around the start of each request head, still needs a look.

For head lines, read_line already removes the CRLF. Any CR or NUL still in the line is leftover junk, and today it ends up in method, target or a header name or value. I reject it with a small helper, clean_head_line. It searches with a two-character std::string built as "\r\0" with an explicit length of 2. A plain string literal would stop at the NUL and search only for CR.

I apply the check to the request line after the empty-line skipping. The leading blank lines some clients send still pass, and only the first non-empty line is checked. In the header loop, the check goes after the empty-line break, so the blank line that ends the head is unaffected. A bad line returns ReadStatus::Bad, the same status as other malformed heads, so callers need no new handling.

Tests should send a request line with an embedded CR, and a header value with a NUL, and expect the server to refuse each one. They should also cover a client that drips bytes slowly, which must be cut off once the overall deadline passes and not kept alive by each byte. The test client's new server_spoke helper lets a test tell whether the server answered or closed within a time, or is still waiting.